Every file dialog in the program opens in the same default place each time, however recently the user saved or opened something elsewhere. Someone saving several chart texts or pictures in a row has to browse back to their folder every time. Within a run, each dialog should reopen in the folder last used for its kind of file. Texts (chart text, remark, import), pictures, backups and added case databases each keep their own folder. The first time, file dialogs start where the program runs and folder browsers on the desktop. A folder that has since been removed should not be offered.

Today the dialogs in the main form pass an empty initial directory to the prompter. SaveEditor, RdyimportClick and MenuItem6Click all call SaveFileName or OpenFileName with "", so the dialog opens wherever the platform default puts it. Nothing remembers a choice between calls. The backup, restore and add-database dialogs (N2Click, N1Click, db1Click) probably do the same, but I still need to check what they pass, especially the folder browsers.

I want a small per-run record, FileFolders, keyed by a FileKind: Text, Picture, backups and the databases to add. StartIn(kind, fallback) gives the folder to open in, and UsedFile(kind, name) records the parent of a chosen name. I considered one shared "last folder", but texts and pictures usually live apart, so sharing would just move the annoyance elsewhere. I also considered leaning on the dialog's own memory. But the prompter takes the start folder explicitly, and the tests run through it, so the folder has to be something we hand in. Nothing is written to settings, because the ask is only about the current run.

Recording has to happen only after a name comes back. A cancel returns nothing and changes nothing. The record also has to happen right after the name is chosen, before any reading or writing. So db1Click still records imports/ even when none.db doesn't exist. Save names come back without an extension, since the filter's extension is appended afterwards, so UsedFile must take the parent directory of the bare name. For backups the browser returns a folder rather than a file, so the backup folder is the choice itself and not its parent. The backup and restore dialogs share that kind. StartIn must check that the remembered folder still exists and fall back otherwise, so a deleted folder is never offered. The fallback for file dialogs is "", meaning where the program runs. For folder browsers it is the desktop, or the home directory when there is no desktop folder.

Every caller needs the same two lines. That means SaveEditor (which covers both RdysaveClick and the remark's MenuItem32Click), RdyimportClick, MenuItem6Click, and the backup, restore and db1 handlers. The restore path asks for confirmation before the browser opens, so the record belongs after the browser returns.

The test, FileDialogsStartWhereTheirKindWasLastUsed, creates texts, pictures, backups and imports folders. It reads the initialDir of the most recent dialog of a given kind from prompter.asked(). It then pins down the whole sequence. The first chart-text save starts at "" and writes texts/chart.rtf. The remark save and the import then start in texts. The first picture save starts at "" and the next in pictures. The first backup browser starts at the desktop and the next in backups. The restore, answered Yes and then cancelled, also starts in backups. The database open starts at "" and then in imports. Finally, after removing pictures, the picture dialog starts at "" again.

To work out the desktop path the test needs QStandardPaths and QDir, with the same home fallback the code uses. While I'm in the file, I'll also put braces on the one-line if in PictureIsDrawnAtTheScreensPixelRatio.